The URL conformance tests use CamelCase suite and test names, such as UrlConformance and ToAscii. The project's C++ naming is snake_case, so these names look out of place and are awkward to filter on. Rename the conformance suites and their test cases to snake_case, and keep every check exactly as it is.

The conformance file defines three gtest cases under the suite UrlConformance: UrlTestData, ToAscii and PercentEncoding. Each loads a WPT JSON file through data_path, reading an environment variable such as ZOLVI_URL_TESTDATA or ZOLVI_TOASCII_TESTDATA, and then checks every case. The URL pattern conformance test has the same CamelCase problem as UrlPatternConformance/UrlPatternTestData. Everywhere else the code uses snake_case, so I'm renaming these to url_conformance with url_test_data, to_ascii and percent_encoding, and url_pattern_conformance with url_pattern_test_data. Snake_case is less idiomatic for gtest, but consistency with the codebase matters more here.

Only the names in the TEST macros change. The bodies, the data paths, the environment variables and the excusal for older ICU in to_ascii all stay as they are. Gtest still accepts underscores in these names, but they form C++ identifiers, so I'll check that none of them start with an underscore. Anything that selects these tests by name, such as a CI filter or a ctest label, probably needs updating, and I still need to look for those. There is no new behaviour to test. The check is that the renamed tests are still discovered and still pass.